The upgrade tests write the schema version into them as bare numbers: an upgraded notebook must end at version 2, and a "file of a newer program" is faked by writing version 3 into the header. The search index work probably moves the schema forward, and then these numbers are wrong. A version-3 file could even count as our own and stop testing refusal at all. The tests should always mean "the version this program writes" and "the one after it", so they keep guarding upgrades and refusals as the schema grows.

Today EveryStoredValueIsKeptByteForByte checks that schemaVersion(databaseFile()) equals 2 after the upgrade. AFileOfANewerProgramIsRefusedAndNeverWritten copies the v1 fixture, seeks to offset 60 (the big-endian user_version field) and writes the hex bytes 00000003. Both numbers hold only while the current schema is 2. If the notebook gains a search index and the version goes up, the first test fails. The second quietly stops testing refusal, because the file it builds may no longer be newer than ours.

Changing the literals to the next pair would break again at the following bump. So I'll read the version from NoteSchema::Version in store/NoteSchema.h, which the store presumably already uses when it upgrades. The first test compares against that constant. The second writes NoteSchema::Version + 1. Because the header field is four bytes, big-endian, I'll convert the value to quint32 with qToBigEndian and write its sizeof bytes. That needs QtEndian, and it keeps the write exactly as wide as the hex literal it replaces. I still need to check that NoteSchema::Version is an integer constant that compares cleanly with what schemaVersion returns. The comment above the write should say "the version after ours" and not name 3.

Apart from the version numbers, the tests still pin down the same things. An upgraded file carries exactly the current version, with every stored value unchanged. A file one version ahead is refused: its bytes stay identical and no new copy appears in the backup folder.